Several app test programs each carry their own copy of the same helpers: a routine that builds a gray ramp document whose pixel (x, y) holds x + 100 y, a quick settle that flushes posted events and deferred deletes, and a slower on-screen settle loop. These copies can drift apart. The tests should share one definition, and their behaviour should stay exactly as it is.

The Cmds fixture defines NewRamp, which asks M->Image->New for a w × h document, fills MainPlane with x + 100 y, calls RefreshStats, and processes events. It also defines Settle, which sends posted DeferredDelete events and then processes events. The Master fixture has word-for-word copies of both. The screenshot-style tests have their own Settle loops: some use 20 rounds with 25 ms waits, and one uses 10 rounds with 20 ms. I plan a header-only set of inline helpers in orlu::test. The ramp builder takes the master by reference, since M is a pointer member of the fixture. A plain header avoids adding a library target.

I keep the fixtures' NewRamp and Settle as one-line wrappers, so the test bodies don't change. The on-screen settle defaults to 20 rounds at 25 ms. The shell test passes 10 and 20 explicitly to keep its shorter wait. The null return from New must still pass through. The existing tests themselves pin down the behaviour: ramp values, stats and event flushing must give the same results as before.